Two table-driven config tests each declare their own identical local struct describing a case: a name, the config text, and the expected exclude and include lists. Keeping two copies means a field change must be made twice and the copies can drift apart. I want one shared definition of that case shape used by both tests, with the tests' behaviour unchanged.

Right now ExistingFilesAreTakenAsTheyAre and FormatErrorsKeepWhatDecodedAndAddNoDefaults each declare an anonymous-style local struct Case. Each has a name, a text, and exclude and include vectors of strings, and each builds a mutable cases array from it. The two declarations are field-for-field the same. That is duplication, not two different intents. Alongside this, the same kind of cleanup folds repeated SSL retry handling in another file into one helper. I'll move the struct to file scope, just above the first of the two tests, with a short comment saying it pairs a configuration text with the lists it decodes to. Both tests will then declare const arrays of it.

I'm keeping it a plain aggregate rather than adding a fixture member or a helper that runs the loop. Aggregate initialization keeps the existing brace rows valid as they are. The loop bodies still need a look to confirm they only read the cases, so that const is fine. No test data changes. The point is that both tests compile and still pass with exactly the same cases as before.